The popup calendar's arrow buttons (the previous/next month and previous/next year arrows) can look wrong. Each speed button takes a glyph's bottom-left pixel as the transparent colour. If that pixel is black, the arrows show as a white shape on the button face instead of black arrows. All four arrow glyphs need a white bottom-left pixel so the arrows draw correctly.

The speed buttons in the popup calendar pick a glyph's transparent colour from its bottom-left pixel. For that to work, the pixel at (0, 5) of every 8×6 arrow glyph has to be the white background. If an arrow's black triangle reaches that corner, the button keys on black. The arrow vanishes and the white background is left standing on the face. I want to check how the PREV2, PREV1, NEXT1 and NEXT2 glyphs are built and make sure none of them puts black in that corner. I should not change how the button chooses its transparent colour, because other glyphs probably rely on that convention.

The test goes through a way to get each glyph by name, here `CalendarArrowGlyph`. It checks that each image is 8×6 and that its bottom-left pixel is pure white. It also counts the black pixels: 12 for a single arrow (triangle rows of 2, 4 and 6) and 24 for the double arrows. That count catches a fix that clips a triangle just to clear the corner.